The main window's menu bar has only three commands: Nyomtatás, Kitöltési útmutató and Kilépés. There is no way to open a saved declaration file or save one from the menu. A "Fájl" entry is wanted first on the bar, so users can load and keep their work from the window.

The test that lists the menu bar's action texts expects exactly "&Nyomtatás", "&Kitöltési útmutató" and "Ki&lépés", so today the form offers no file handling from its menu. The form already has openFile, and the project has draft save/load. Elsewhere, PDF saving from a declaration is appearing, and a command line that opens a .tkd file. Users who open the window need the same access. I'm adding a "&Fájl" menu at the front of the bar, ahead of printing. The file commands go into a submenu rather than as more top-level actions, so the bar stays short and the usual Windows layout holds.

The expected list in the menu test becomes four entries with "&Fájl" first, and its accelerator F must not clash with the others (N, K, L). The menu's contents, such as open, save and probably save as PDF, need their own tests driven through the modal-script helper, which now lives in a shared test header. An opened file also has to refresh its warnings so that no findings are left over from the previous form.